Every host call to RealCal re-tests several record fields before it reaches a formula's native code or straight-line runner. That overhead lands on every evaluation. Hot calls should jump straight to the right code, with counting, invalidation, nesting and trace behaving as now.

Today RealCal does the routing itself. It checks rec, g_trace_enabled, rec->jit together with rec->code[0] == kIdle, then rec->fast, host_runner and jit_countdown, and only then calls the right code. Anything else falls through to real_cal_entry, which tests rec and the trace again and then calls enter_real_from_host. The record's state changes rarely, but every call pays for these tests. So I want to work out the target once, when the state changes, and keep it on the record as a function pointer. real_general_entry is the default and handles every state. choose_real_entry picks a narrower entry only when nothing else can apply. Reordering or trimming the tests would still leave per-call work.

The entry cannot know about the trace, so RealCal still tests g_trace_enabled and a null rec, and both go to cold helpers. RealCal also passes rec->data when the host gives no args. host_runner takes (args, rec), so run_calls_nothing just calls it. The declarations of run_straight and enter_real_from_host go away. Every place that changes fast, jit or jit_countdown must call choose_real_entry. I still need to check all of those places, and to check that a native entry is never chosen for a formula that can be running when RealCal reaches it. Tests should pin down four things: the switch to native code when the countdown ends, the refusal of invalidated formulas, the nested path for a running formula, and traced runs while the trace is on.